Money amounts on the sales screens ignore how the business writes its currency. The recent-sale and server-sale cards always put the symbol before the figures, whatever the business setting for symbol placement says. The server cards also show invoice and paid amounts exactly as the server sends them, so their decimals and grouping can differ from every other amount in the app. Each card should show its amounts the way the business formats currency: the right precision, and the symbol on the configured side. A server value that is not a number should still appear as received.

Today both `recentCard` and `serverCard` fetch `state_->currencySymbol()` and glue it in front of the figures with a space. For recent sales the figures come from `Helper::formatCurrency` on a `Money`. For server sales the figures are the raw `jsonText` of `invoice_amount` and `paid_amount`, with no formatting at all. Two things go wrong. The symbol is always placed before the number, even when the business sets `currency_symbol_placement` to after. And the server rows keep whatever precision and form the server happened to send.

Other screens (home statistics, cart lines and total, product tiles, contact payment) have the same problem, so the fix belongs in one place. I'd have `Helper` read the business's symbol and placement once and expose a single `formatAmount`. There is a `Money` overload for computed values. There is also a `Json` overload that returns an optional and yields nothing when the value isn't a figure. Each screen would then stop building its own symbol prefix. Passing placement through `state_` to every caller would duplicate the logic at each call site. Doing it in the helper keeps every screen consistent.

For the recent card the change is easy. Both invoice and the paid figure (invoice minus pending) are `Money`, so they go straight to `formatAmount`, and the local `symbol` is no longer needed. For the server card, `jsonMember(row, key)` goes to the Json overload. When that returns nothing, for example an empty or non-numeric string, I fall back to `Helper::withSymbol(jsonText(row, key))`. That way the server's own text still shows, still with the symbol on the correct side, rather than a blank or a fake zero. A small lambda keeps the two fields identical. If the business has no symbol at all, `withSymbol` returns the figures alone, so there is no stray leading space.

Tests should pin down several cases. A business with placement "after" should show "12.50 $" on both card types, and the default should give "$ 12.50". A server amount with extra decimals should be rounded to the business precision. A non-numeric server amount should appear verbatim with the symbol. An empty symbol should give bare figures. The paid line of a recent card should equal invoice minus pending. Because the helper caches the currency form per user and settings generation, a test should also check that changing the business settings shows up on the next render.